Screen takes start without sound. The sound server can take a second or more to deliver a new stream's first audio, so the start of each screen take is silent. The take's system audio and microphone sound should already be running when recording begins, so the recording has sound from its first moment. Camera takes are not affected.

Right now each part of a screen take opens its own sound capture when the part starts. On the screen path, openLiveScreenCapture builds the part from the format's tracks, and nothing warms the stream up beforehand. The result is a silent lead-in at the start of each part while the sound server gets going. The countdown is the natural place to absorb that delay. So in beginCountdown I call a new openTakeSound, which resets takeSound_ and, for a screen take with system audio or a microphone selected, starts a media::TakeSoundCapture over takeSoundInputs. When the recorder starts, the take's opener goes into RecordingCaptureSettings, and each part picks up the already-running stream instead of opening a fresh one.

The studio's header needs an openSound_ member, fed from StudioParts. It also needs the takeSound_ owner that lives from the countdown to the end of the take. If openSound is null, or the take uses the camera (take_.camera or scope camera), or no inputs are selected, takeSound_ stays empty and startRecorder falls back to openSoundCapture. The reset at the start of openTakeSound makes sure a cancelled countdown followed by a new one never reuses an old capture. I still need to check where takeSound_ is released when the take ends. Tests should pin down three things: no capture is opened for camera takes or when there are no inputs, the opener is passed through to the screen parts, and a fresh capture is opened for each countdown.